In a company with strict accountability, F8 in the voucher window can only void an open voucher, so a printed or closed voucher cannot be corrected there at all. We want F8 to void a voucher that was never printed and to reverse one that was printed or closed. The button caption should say which of the two will happen, and the window should show the voucher's void, reversal and print facts, because strict accountability forbids quietly deleting a voucher that has been issued.

Today BtnDeleteClick calls voidInsteadOfDelete. It reads the company's strictAccounting flag and, when the flag is on, switches on VoucherState. An open voucher is voided, with a question and a reason. A closed, already void or missing voucher only gets a refusal message. The button is also disabled whenever LEZART is 1, so a closed voucher can't reach F8 at all. Printing doesn't come into it, although a printed voucher has already left the office and needs a reversal, not a void.

I am renaming the entry point to strictInsteadOfDelete. It fetches the strict facts, lets a decision function choose between a refusal, a void and a reversal, and dispatches to voidShown or reverseShown. I keep the choice in that decision function rather than growing the switch, so it can be tested without the UI. The header keeps strict_, read on FormActivate because the switch may change in another window. strict_ then enables the button for closed vouchers and sets the caption to Törlés, Rontás or Sztornó. showStrictStatus fills a status label and hides it when there is nothing to show. Tests should pin down the decision for never printed, printed and closed vouchers, and check that the caption follows when the switch is toggled.